When the back end's reply is damaged, its Date and Lines values are copied into the rendered article at whatever length they arrive. A field thousands of octets long then yields a header line past the length limit. Such fields should still come through, but shortened, so every header line stays within bounds.

Right now convertDate returns the value whole, with only blankControls applied, whenever parseStamp fails. The Lines field gets the same treatment in renderArticle. The other headers already stay within the limit, so these two are the cause. I could fold these values like the other headers, but that gains nothing: a real date or line count is short. Rejecting the field would lose data. So I'll add one helper for fields the back end prints itself. It keeps the first 200 characters, which no genuine value reaches, blanks the controls, and is used in both places. Cutting by bytes could split a multi-byte character. That seems acceptable, since these fields are expected to be ASCII.

The LongLinesStayWithinTheLimits test already feeds a 3000-character word into Subject, X-Kludge and the body. I'll add a Date and a Lines header carrying that same word. ExpectWellFormedHead should then still pass, which shows that both fields respect the line limit.